When another program deletes or moves an open archive, the app does not say so. The quick check lets it through as if nothing happened, and the full check can only report it as changed. Every road that works on the shown archive should refuse with a message saying the archive was deleted or moved and should be reopened. That refusal should appear once, and nothing should be written where the archive used to be.

Both path-based checks open the archive with open_to_check and go on from there. still_as_stamped_quick returns true as soon as the handle is empty, so a deleted archive passes as unchanged. The full still_as_stamped hands the empty handle to the handle overload, which probably counts it as changed and so can only use kChangedOutsideText. The real problem is that an empty handle can mean several things: the file is gone, locked by another program, or denied to us. I want to separate "gone" from the rest instead of treating every open failure as a refusal, because a file that is merely locked should keep today's behaviour.

I will add a small gone() helper. It applies only when the open failed and GetFileAttributesW also fails, and then only if the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which covers the archive's folder being moved too. Both path overloads check it first and set a new kMissingOutsideText. That constant has to be declared where callers can see it. extract_archive needs it because roads that re-read the archive by path don't carry a stamp, so there I'll look up the shown archive's stamp with open_archive_stamp. When the file is missing, I only refuse if the check reports exactly the missing text, since a replaced file is still theirs to read. The test should run every road in every format twice, once with the archive replaced and once deleted by an outside program. It should check that the refusal names what happened exactly once and that nothing appears at the old path.